When claiming the screen-saver D-Bus name, `TScreenSaverService::Claim` hands back the name of whoever already owns it. Its only caller ignores that value and builds its own message about the owner. The unused out-parameter and the extra bus lookup should go, so that `Claim` simply reports success or failure.

Right now `Claim` takes a `QString* owner` and clears it first. If `registerService` does not report `ServiceRegistered`, it asks the bus for `serviceOwner` of the screen-saver name and writes the result into `owner`. In `RunWatch`, the caller declares a local `owner` and passes it in, then never reads it. It calls `ScreenSaverOwnerLine(bus)` instead, which probably does its own owner lookup. So on failure the bus is queried twice and one answer is thrown away.

I will make `Claim()` take no arguments and return false on both failure paths: when the interface is missing, and when registration is refused. The header comment needs to drop the part about returning the owner's name. I won't make the caller use the returned owner instead, because `ScreenSaverOwnerLine` already formats the message it prints. Success behaviour stays the same: the object is registered at each path in `kPaths` and `FOwned` is set. A test should check that `Claim()` returns false and leaves `Owned()` false while another connection holds the name, and returns true otherwise. Other callers of `Claim` still need a search.